The font and text-shaping classes (the text shaper, font catalog, measuring surface) sit in the global namespace, carry Delphi-style names such as TFont and TFontStyles, and use trailing-underscore members. They should live in the quitanza::platform namespace and follow the project's naming. That keeps global names from colliding and gives the platform layer a single consistent style.

The text shaper header forward-declares FontFace and hb_buffer_t at global scope and declares the shaper class there too, with members buffer_ and glyphs_. Its neighbours in the platform layer are being moved into quitanza::platform, and those moves break this header. If it keeps declaring a global FontFace, that is a different class from quitanza::platform::FontFace, and ShapeRun's parameter would no longer match the real face. So I will wrap the FontFace forward declaration, ShapedGlyph and the shaper class in the namespace. The hb_buffer_t declaration stays outside, since it has to name HarfBuzz's global type. I will also rename the members to m_buffer and m_glyphs to match.

Every user of these classes has to follow. The .cpp needs the namespace and the new member names. The PDF font class fully qualifies quitanza::platform::TextShaper and FontFace. The tests bring the namespace in with a using-directive. Behaviour should not change, so the existing shaping and catalog tests are what must still pass, which shows nothing was lost in the move.